The match engine currently does two jobs: it runs searches, and it also decides how to search. It rewrites the program and picks the lead-character and pre-match strategies. That makes it impossible to inspect or test the chosen search strategy without the engine. The optimisation results should instead live in the compiled form as plain data. The engine should read that data and never change it.

Today the compiled form holds only the program and the engine, and the engine's constructor takes the match state and the program. After the NFA compiles, the build step calls Engine.Optimize, which makes repeats possessive and stores the search-start choices inside the engine. Those choices include the lead-character mode, the pre-match mode, lead strings and the memo layout. Tests then reach into the engine to read LeadCharMode(). Strategy and execution state are tangled together, and the engine can modify a program it otherwise only reads.

I'll add a search plan, defined in its own search_plan.h, as a member of the compiled form. It sits between Program and Engine so that it is constructed before the engine, which keeps a reference to it. Optimisation becomes a free OptimizeProgram call that fills the plan, followed by ClearMemo, because the engine's memo is only valid for one plan. The lead and pre-match enums and the memo key's serial and loop-counter bit constants move to the plan's header, while ReachedBit stays with the engine. The stage-access helper exposes Plan instead of Engine. Tests should check that `.*abc` with single-line mode gives lcmTextTop in the plan and that a leading `.*` gives lcmLineTop.